The moon scene sources are not laid out the way the project's formatter wants, and some leftover debug code is still in there. Long call expressions, wrapped comments and include order need to match what the formatter writes, so that running it makes no changes. This keeps later changes free of formatting churn.

In drawRosette the rim point is an assignment whose right side is a nested add of centre with two along terms. The declaration of rim shares its first line with the outer add, and the second along call is aligned under the first argument of the outer add. The formatter puts it another way. It breaks right after the equals sign and indents the whole expression by one continuation step, keeping the cos and sin terms on their own lines. The value computed stays the same, as do the glColor3f and vertex calls after it, so rendering behaviour does not change.

This is one part of a pass over the scene files. The same break style goes into drawRose. I also regroup the moon_layers include, rewrap a long comment, and remove the env-driven debug test. No new test is needed. The check is that the formatter leaves the file unchanged and the existing moon scene tests still pass.